A FIFO placed where the program expects a plain file can stall it indefinitely. Copying a file whose source is a FIFO hangs in the open before the existing "regular files only" check is reached. Syncing a path that turns out to be a FIFO also blocks in the open, or fsyncs something that is not a file. Both operations should refuse anything that is not a regular file right away instead of waiting for a writer or reader that never arrives.

In copyRegularFile, the source is opened O_RDONLY and only afterwards fstat'ed and rejected unless S_ISREG. The comment there already says fifos are not copied because they would block. But a blocking open of a FIFO for reading waits for a writer, so the check never runs. syncPath has the same problem with both of its opens, the read-only one and the write-only fallback after EACCES. It also never checks the file type at all, so anything that opens gets fsynced.

My fix is to add O_NONBLOCK to every one of these opens, so a FIFO opens or fails at once. In syncPath I also add an fstat and return false unless the file is S_ISREG, matching copyRegularFile. There is one edge: a non-blocking write-only open of a FIFO with no reader fails with ENXIO, and that failure already returns false. For regular files, O_NONBLOCK should change nothing for reads or fsync. Checking type before opening would leave a window between check and open, which is why I keep the fstat on the open descriptor. Other writers, such as the lock files, are handled elsewhere through the trusted-directory helper. A test should plant FIFOs at the copied and synced paths and assert that the run ends promptly rather than hanging.